In the ImageMagick cross-check test for bitmap variants, one entry ends in a bare space instead of an output format prefix. The command builder then patches in "BMP:" whenever the arguments end in a space. Each variant should carry its own full argument string, so the table reads plainly and the builder stays simple.

Right now the test walks a table of variants and builds a shell command from the directory, the arguments and the output path. The bmp3 grayscale palette entry ends its arguments with "-compress none " and no format prefix. To fill that gap, the builder checks whether arguments.back() is a space and appends "BMP:" only then. That special case hides what is actually passed to convert, and it would quietly change any future entry that happens to end in a space.

I'll write "BMP:" straight into that entry and have the builder always join the arguments and the path. The command that runs for that variant stays exactly the same, so the expected header size of 40, the 8 bits per pixel and the 0 for it should not change. The test still has to pass for all variants, and the other entries, which already end in a format prefix, are untouched.